The Edit menu of a document window has no working Undo or Redo. The document already keeps an undo stack (changing a setting such as hue can be undone), but there is no command that reaches it. I want Undo and Redo at the top of the Edit menu. Each should name the step it would undo or redo ("Undo Hue", "Redo Hue"). Each should be disabled when there is nothing to do, and should stay current as the stack changes even when no menu has been opened, so Ctrl+Z always does the right thing. Redo should take Ctrl+Shift+Z everywhere, and also Ctrl+Y on desktops that redo with it.

Today a command declares one key. `Keys::sequence()` returns a single `QKeySequence`, which is either fixed or the desktop's binding for a standard key, with a fallback. `CommandCall` can read whether a command is checked or enabled from its target, but its title is always the declared one. That covers neither need here. Undo's text has to follow the document's stack. Redo needs Ctrl+Shift+Z everywhere and Ctrl+Y only where the desktop's own Redo binding includes it. If I simply took the desktop's list for Redo, the order and the set would vary by platform, and the menus should show Ctrl+Shift+Z first. So I keep a fixed first key. After it come further candidate keys, each kept only if `QKeySequence::keyBindings` for a named standard key contains it. The accessor becomes `sequences()`, which returns a list whose first entry is what menus show, and which is empty for a command without keys.

For titles I add an optional `title` reader to `CommandCall`, alongside `checked` and `enabled`. It is threaded through `on<T>` the same way, and it returns already-translated text. Its refresh should probably ride the same `watch` path the other states use. Updating only when a menu is about to show would leave the action stale, and a shortcut fires without any menu opening. For the same reason the enabled state has to be right before any menu opens. One case needs care: a new stencil clears the undo stack without going through the actions. The watch has to notice that as well, so Redo falls back to a bare "&Redo" and goes disabled.

The whole-table test that checks for colliding keys has to change with `sequences()`. It must walk every key of every command, and it now asserts that no listed key is empty. Otherwise Redo's Ctrl+Y could clash unseen with some other command's key. The file's header comment should also say that titles follow their target.

I pin two things in tests. In the first, Undo starts as "&Undo" with both Undo and Redo disabled. Changing the hue gives "&Undo Hue" with Undo enabled, and with no menu opened. Triggering Undo returns Undo to "&Undo" and disabled, and gives "&Redo Hue". `invertSource` then clears Redo back to "&Redo" and disabled. In the second, a `Keys` built with Ctrl+Shift+Z, `QKeySequence::Redo`, and the candidates Ctrl+Y and Ctrl+F12 yields Ctrl+Shift+Z, plus Ctrl+Y only if the desktop's Redo bindings hold it. The expected list is computed from those bindings, so the test holds on every platform. The window's redo action must carry exactly those shortcuts, and undo only Ctrl+Z. Separately, the menu test should find undo and redo first in editMenu, followed by a separator.